When a folder is rescanned, the entries it makes write their file size exactly as a full listing does ("512 BYTE", "2 KB", "1.50 MB"). A rescan should write sizes in its own compact form ("512B", "2KB", "1536KB"). Entries kept unchanged from the listing should still read as listed.

Today makeEntry always sets SizeText from ListSizeText, and a comment there says the form is the same whether listed or rescanned. RescanFolder builds its fresh entries through that same makeEntry, so they cannot differ. I'll add a second formatter beside ListSizeText in the header. Below 1024 it writes the byte count with "B". Otherwise it writes kilobytes, rounded half-even, with "KB". It never switches to megabytes, so 1048577 becomes "1024KB" and a size past 32 bits gives "4194304KB".

Rather than copy makeEntry, I'll give it a defaulted flag that picks the formatter. Only RescanFolder passes true, so the listing path stays as it is. The tests should check both forms for each size in the table, including 1024 and the rounding cases 2560 and 3584. The rescan test should expect "10B" on new entries, and "10 BYTE" on the entry the rescan keeps.